The protocol code still includes the activity log header just to get the log level bits, the line kinds and the directory-join helper. That couples request handling to the shared-block logging machinery. These basics should live where the protocol and platform layers can reach them directly.

This header currently defines the level bits (kLogActivity, kLogErrorOnly, kLogScript, kLogDebug) and the line masks built from them, for example kLineError as activity or error-only. It also declares JoinDirectory. The web-file and request code pulls in the whole activity log header only for these. Since that code is moving to a session reporter, I want the constants to come from the reporter header. I will include that header here so that existing users of the log functions still see the same names and need no edits. JoinDirectory is a plain path helper, so it belongs with the other filesystem functions in nvx::platform. Its definition in the activity log source has to go, and any caller there probably needs the platform:: qualifier.

The reporter header must keep exactly the same bit values and mask combinations, because saved log-level settings depend on them. Tests should pin each mask's value. They should also pin JoinDirectory's behaviour: a directory that already ends in "/" gets no second slash, one without it gets one, and an empty directory yields "/" followed by the name.